The record editor misbehaves in several ways users notice. Reopening it after visiting another page can leave boxes moved or fonts resized, and fonts can end up scaled more than once at larger screen sizes. Date boxes ignore typing when clicked to the right of the underscores. Reaching a box by Enter, Tab or a failed check leaves the old text in place instead of replacing it. Drop-down boxes complete or re-case what was typed. Edit-menu Cut, Copy, Paste and Delete do nothing in drop-downs. Each needs fixing and a regression test.

Today the editor builds its text boxes as plain QLineEdit and its drop-downs as editable QComboBox. When focus arrives by keyboard or because a check failed, DoUpdate only calls setFocus on the offending box. If that box already had the focus, nothing selects its text, so what the user types is added to the old value. The editable combos bring Qt's completion, which can change what was typed, including its letter case. TMyEdit::clipboard only acts when the focused widget casts to a QLineEdit. When the focus is on a combo, that cast probably fails, so the Edit menu silently does nothing. Date boxes use an input mask, and a click past the underscores puts the cursor where typing is lost.

The fix itself lives in the editor and the placement code. makeEdit creates a text box that selects its text on keyboard focus and starts masked input at the first free position. makeCombo turns the drop-down into a plain one without completion. DoUpdate calls takeTyping after setFocus in both failure branches, because setFocus alone does nothing when the box is already focused. clipboard resolves the focused widget, or its combo parent, to the inner line edit and skips read-only boxes. I prefer this to patching each field, because every box goes through those two factory functions. The font problem belongs in placement: each control must be scaled once, whether it carries its own font or inherits the dialog's.

Most of my work here is in the tests, and the existing fixture first needs two helpers. Program takes a screen size, and Program::sized builds a 1280 x 1024 window and triggers one Screen Size item, so every factor can be reached from one place. OnDisk opens the database with a separate table, which makes assertions check what actually reached the file rather than what the main window's table holds in memory. enterUntil presses Return in the focused widget until the focus lands on the target, or on a child of it or a widget whose focus proxy it is, giving up after 45 presses. clickTab clicks the tab bar itself instead of calling setCurrentIndex, because the layout bug comes from real page switching.

For layout, layoutOf records each named component's geometry and pixel size. It skips widgets whose names start with "Page", since the notebook's layout places the pages themselves. The test records the layout, switches to one of the four pages, cancels, and then reopens twice, comparing every entry. It runs at 640x480 and 1280x1024 and finally types into the page's box to confirm the text lands in the right field. A separate test checks that fonts equal 13 pixels times the factor at all four sizes, across three showings, and that the Update and Exit caption fits its button.

The remaining tests each cover one symptom. PurchDate is reached by Enter, which also proves the chain crosses to page 3. CheckDate is clicked near its right edge, once while empty and once with "03" already typed, and the second round must continue after the month. For selection, PlayTime starts at "0" and must read "122" after typing. CounterStop is reached by Tab, and YearReleased is given "19x7" so the check fails and puts the focus there.

For the drop-downs, "comedy" must stay lowercase through Enter. "d" must stay "d" after the focus moves from Format to Sound, even though "DVD" is in Format's list. For the Edit menu, the test runs Cut, Paste twice, Delete on a partial selection, and Copy against both Director and Writer, and checks the clipboard and the saved file. I still need to confirm that Writer is a drop-down and Director a plain box, so both paths are really exercised.